Typing into the CW keyboard bar sends the wrong characters to the radio in some cases. Pasting text over a selection sends nothing or only one character, and so does typing in the middle of the text. After Ctrl+W empties the box, the radio's keyboard buffer is not cleared. Whatever is typed or pasted should reach the radio exactly once, wherever the caret is. Clearing the box, by any means, should also clear the radio.

Today KeyboardTextEdited compares the new text against a "previousText" property. Text that only grew at the end is sent in full. Any other growth sends just the one character before the caret. Replacing a selection can leave the text the same length or shorter, so nothing is sent. A multi-character paste in the middle sends only its last character. Ctrl+W in eventFilter calls ebKeyboard->clear() directly, so the radio's keyboard is never cleared. The property also has to be kept in step in three places.

I'll track where each edit begins instead. I'll keep a keyboardEditStart member and update it from selectionChanged and cursorPositionChanged. It takes the selection start if text is selected, otherwise the caret. Those signals arrive after textEdited, so during the handler the value still holds the pre-edit position. The edited span runs from that start to the new cursorPosition. I clamp its length with std::max(0, ...) so a deletion sends nothing. Non-Latin-1 characters still go out as spaces. The trim past keyboardLimit calls setText and setCursorPosition, and those re-note the caret by themselves. A new EmptyKeyboard helper clears both the box and the radio, and ClearKeyboard and Ctrl+W both use it. Tests should cover a paste over a selection, an insertion mid-text, a backspace (nothing sent), and Ctrl+W clearing the radio.